The program preview can hide findings and can cut off its summary. When a program has more than eight findings, the picture shows seven, then an "AND n MORE" line, and there is no way to read the rest. The summary row is cut at 80 columns, so a long end text can push the A and B end positions off the screen. I want every finding to be readable by paging on with a key, and each key prompt should say how many checks are still to come. The summary should always show both end positions.

Today DrawPreview draws one screen. DrawChecks lays the findings out two to a row in 40-column cells across kCheckRows (4) rows. That gives eight slots. When there are more findings than that, the last slot is replaced with "AND n MORE", where n is count minus eight plus one. Anything past the seventh finding is never shown. ShowPreview draws that one screen, waits for a key and goes back to the menu. DrawSummary joins EndText, " - RUN ", the run time and, for each axis the card has, "A n MOVES TO p", then cuts the result at Screen::kCols. So when the end text is long, such as the still-running message, the part that gets cut is the end positions. Those matter most. The new operand and download checks will probably produce many more findings per program, and their texts are longer, so both limits will be hit more often.

For the findings I keep the picture as page 1 with its eight slots. The findings that don't fit go on pages of their own. Each of those pages uses every row from 2 up to just above the key row, two to a row, and row 1 is a heading "PROGRAM PREVIEW - CHECKS x TO y OF n". That gives 46 per page. I pin the two counts kChecksOnPicture and kChecksPerPage with static_asserts against the row constants, so moving kChecksRow or kKeyRow can't quietly break the layout. I could have scrolled within the picture instead, but the screen is key-driven and ShowPreview already waits for a key. A loop of "draw page, wait key" fits that with no new input handling. I also drop the "AND n MORE" slot. The count now goes on the key row as "PRESS ANY KEY FOR n MORE CHECK(S)", with the singular for one, and the final page keeps the plain "PRESS ANY KEY".

Drawing the cells is shared between the picture and the later pages. A helper takes the first index, the most it may draw and the top row. Each text is cut to one less than the cell width, so there is a blank column between the two findings on a row. The page count is 1 when the findings fit the picture, otherwise one more page per 46 findings, rounded up. The number still to come is the total minus the index of the first finding on the next page. The edge cases to watch are exactly 8, which needs one page; 9, which needs two; 54, which exactly fills page 2; and 55, which spills one finding onto page 3.

For the summary I try the forms from fullest to shortest and take the first that fits 80 columns. The forms are: "END - RUN time" with moves, then "END, time" with moves, then no time, then no move counts. If even the last one overflows, I cut the end text to whatever room the positions leave and append the positions. Only in that case does the end text itself lose characters. I expose this as PreviewSummary so it can be tested without drawing, and the same goes for PreviewPages.

DrawPreview gains a page argument. The existing callers and tests call it with two arguments, so the header probably needs a default of page 1. The header also needs the two count constants and the new declarations. That still needs a look.

The tests should cover several finding counts. For each, they should pin the page count, the exact key row of the picture, the entries in the picture's cells, and that every finding past eight appears exactly once on the later pages, in order. They should also pin a page heading with its range. For the summary, they should pin the exact text for short and long end texts, and that both end positions stay within the row. A tmux test with nine over-limit ACCL lines should show the "1 MORE CHECK" prompt and page on with a key.